The test server accepts every client that connects, lets them queue replies without any overall bound, and keeps a stalled client open forever. That lets a few clients, or a slow one, hog descriptors and memory. Operators need to be able to cap how many clients are served at once, how many requests wait in total, and how long an idle or stuck client stays open. The defaults should be sensible, and nonsense values should be refused with the option named.

Today the options struct carries data, bind, port, chunk size, image order, delay and fault, and the parser rejects anything else as an unknown argument. The server's AcceptAll loop accepts until accept4 stops handing out sockets. Each CClientConnection gets only its socket, its peer name, the handler and the delay, so nothing limits open sockets, queued jobs or how long a half-sent frame may sit. I am adding three options: --max-connections, --max-queued and --idle-timeout-ms, with defaults 256, 1024 and 30000. The first two accept 1 to 1000000 and the timeout accepts 100 to 3600000. An out-of-range value fails with the option's name in the error.

The connection cap also has to respect RLIMIT_NOFILE, because each client needs a socket and a file. I will keep a small reserve and allow at most half of the rest. Clients beyond the cap stay in the listen backlog rather than being refused. The queue quota is shared, but a client with nothing queued may always add one job. The tests in this file check the defaults and that all three values are read. They check that each option appears in Usage() and that zero is rejected with the option named. They also check that a timeout of 99 is refused.